When a loaded cluster holds a symbol that is no element, such as a label like "Cu1", "CU" in the wrong case, an atomic number like "29" or a dummy "X", the error only quotes the symbol. In a file with many structures the user cannot tell where to fix it. The error should also say which structure and which atom hold the bad symbol. It should name the first bad one only, and clusters whose symbols are all valid should load as before.

Today the element check lives in velmora's main window as a local helper, CheckElementNames. It walks every structure and atom and skips symbols it has already seen, using a std::set. It passes each new symbol to LwAtomName::SetAtomName and rethrows the LwError message with the quoted symbol appended. The position is lost, partly because of that set: a symbol is checked only where it first appears. The check is also stuck inside MainWindow, so cmd_drev's loading cannot share it and tests cannot reach it without the GUI. I am moving it into the shared library as CheckClusterElements, which the main window calls in place of the helper. The message becomes "Error in element name: \"Cu1\" (structure 2, atom 3)", counting structures and atoms from one.

The test should fix that exact text for a symbol sitting at index 2 of the second structure, with a first structure that is valid. It should cover the realistic bad forms: a label, the wrong case, an atomic number and a dummy atom. It should put a second bad symbol ("Qq") later in the same structure to show that only the first is named. A case with "Fe" and "O" should report no error. The test file needs <string> for the expected messages.